In broadcast mode, when the director switches from one car to another, the camera glides from the old car to the new one. The viewer sees the road between the two cars, not a clean cut. A change of car in a broadcast should be an instant cut, even when the camera stays the same. Manual direction should be unaffected.

In runDirectorCycle, broadcast handling applies only when broadcast_ is set and manualCount is zero, and right now it only calls ExplainBroadcastShot. The outgoing packet's time is whatever DirectAutomatically or the rest of the cycle put there. So when chosenCar differs from followedCar, the simulator probably interpolates the view across the gap between the two cars. Within this broadcast block, before followedCar is overwritten with chosenCar, I can compare st_.chosenCar with st_.followedCar and set packet->time to 0 when they differ. That keeps the rule confined to broadcast automatic direction. I still need to confirm that BuildPacket does not reset the time field afterwards. Following the same car keeps its normal timing.

The test for the broadcast rules covers the awkward case: an incident on the other car of the same pair, so the live camera stays the same and only the car changes. It should check that the chosen car switches, the camera is unchanged, the reason reads "incident: #N spun", and the packet's time is 0. To do that, the test helper Set needs to return the CameraPositionRecord from Cycle.